In the device configuration window, pressing Escape to leave a field or popup closes the whole window. That drops the connection and whatever the frame holds. Closing by other means also loses unsaved work without warning unless a transfer is running. Escape should never close the window, and closing should ask first whenever the frame holds something that would be lost.

Today QDialog turns Escape into reject(), and our reject() runs FormCloseQuery. That query only asks when TransferRunning() is true, so an idle window with unsaved edits closes silently on either Escape or the close box. Technicians press Escape out of habit to cancel an edit or close a dropdown. A confirmation would still leave them with a pointless prompt, so I swallow Escape in a keyPressEvent override and let every other key go to QDialog. That is simpler than disabling reject(), which the close box still needs. I also update the header comment and the comment in reject().

For the close path, FormCloseQuery asks the frame for its UnsavedWork list. When a frame is present and that list is not empty, it shows the lines plus "Trotzdem schließen?" and defaults to no, and on yes it sets mCloseConfirmed. The existing test now has to check that Escape leaves the window visible with no modal open.